Both the application-icon and file-icon commands work out their cache subfolder by hand: each checks whether the app's cache folder is empty or relative, then joins a name onto it. Both also turn a start time into milliseconds for their "elapsed_ms" log field in the same way. The wanted outcome is one shared rule for each of these, so that the two commands cannot drift apart. What each command logs and returns should stay exactly the same.

Today icon_cache_folder_of reads app->folders().cache. When that path is empty or not absolute, it logs application_icon_cache_path_unavailable and returns nullopt. Otherwise it returns cache / "application-icons". The file-icon command's cache_folder_of is the same apart from the name "file-icons" and its own log event. The validity rule belongs with ApplicationFolders, so I am giving it a cache_folder(name) method that returns an optional path. Each helper then just asks for its folder, warns when the result is empty, and returns that result unchanged. The nullopt case still ends with a warning and an empty optional, and callers still receive an optional path, so behaviour holds. I also add <optional> to that header, because the header now returns one.

For timing, application_icons and file_icon_batch each cast steady_clock::now() minus started to milliseconds and then to uint64_t. I am moving that into a small elapsed_ms(started) helper in platform/support and calling it from both log lines. A test should pin down that cache_folder returns nullopt for an empty path and for a relative one, and the joined path for an absolute one. It should also check that elapsed_ms never goes negative and is in milliseconds.